The toolbar's option popup still has loose ends around hidden controls. If the popup is open and every control it offers goes back onto the toolbar (the form widens, full size is switched on, or the right handle is turned off), it stays on screen as an empty box. If the right handle or popup indicator is switched while the toolbar is not shown, then once it is shown again controls are either lost or cut off instead of being hidden and offered as usual. Both should behave as they do on a visible toolbar. Hidden controls should also stay correct when they are handed on, repeatedly narrowed, inserted, toggled, rescaled or freed.

As things stand, UpdateHiddenControls has three exits. In the first, hiding is not possible: it restores every hidden control and rearranges only if something had been hidden. The second walks the controls against the room available. The third is the full least-recently-used path. The last two end with ArrangeControls(false), the first only when something had been hidden, and none of them looks at the option window. So when the last offered control goes back to the toolbar, the popup stays visible with a panel that holds nothing. SetShowRightHandle changes FShowRightHandle and FPopupIndicatorWidth, but it calls ArrangeControls, UpdateHiddenControls and Invalidate only inside an if (Visible()) block. A toolbar switched while not shown therefore keeps the hidden list it had. Showing it again does not run the hiding, so controls hidden under the old rules stay hidden with no handle to reach them, or controls that no longer fit stay on the toolbar, cut off.

For the empty popup, I want one check at every exit of UpdateHiddenControls rather than one in each caller: the resize path, SetFullSize and SetShowRightHandle all end up there. I'll add a small helper, local to that file, that hides the option window when it exists, is visible, and its panel exists and is empty. An open popup that offers nothing closes, because it would never have opened empty. Resizing the popup instead would still leave a zero-sized box. Also, the option menu may add its own entries to the panel, so I check the panel's emptiness directly instead of counting hidden controls. I still need to confirm that HideOptionWindow does not itself call back into UpdateHiddenControls in a way that loops. The visibility guard makes the second call a no-op in any case.

For the handle, I keep ArrangeControls(true) under Visible() but run UpdateHiddenControls and Invalidate unconditionally. The other option, hooking the moment the toolbar is shown, would touch a more general path and risk hiding work on every visibility change. The setter is where the rule changes, so the hidden list should be brought in line there. SetShowPopupIndicator probably has the same guarded shape and needs the same treatment. I'll look at it, since the test covers it too.

Edge cases: the popup may already be closed, or the option window or panel may not exist yet, so the helper must tolerate nulls. With the handle off, what does not fit is simply cut off at the edge. In that case the test should not demand that every control be held or offered, only that each one is back on the toolbar. With the handle on while the toolbar is hidden, the width seen at that moment must already be the right one, so the hidden list matches what a visible switch gives, "B4 B3" at width 130.

The tests should pin down these two fixes plus the neighbouring ownership rules. One: a control waiting in the popup that is handed to another toolbar (by AddToolBarControl, InsertToolBarControl or SetZadEdevAzi) or freed, with the popup shown or closed. It must leave every list of the old toolbar, never be pulled back, and sit on the taker. Two: twenty narrow-popup-widen rounds produce identical state and no growth in the popup's child count, with and without AutoOptionMenu. Three: controls inserted at the front of a short toolbar are hidden first and return in place. Four: a hidden control switched off and on inside the popup comes back. Five: hidden controls scale once with the shown ones and back again. Six: freeing the toolbar while its popup holds controls frees each one exactly once. That last case needs a destroy watch on each control, followed by freeing the form.

Running all of this against the fixed code should show whether the handing-on, scaling and freeing paths already hold. If any of them fails, that path needs its own fix alongside these two.